When the send queue is full, the thread posting chunks is woken after every single completed chunk, only to post one more and block again. That costs a thread switch per chunk. It should be woken less often and post in batches, without stalling or losing throughput.

Today `CountOff` takes `m_countLock` and lowers `m_pendingBytes`, clamped at zero. It also decrements `m_pendingChunks` if that is positive. Then it always calls `notify_all` on `m_countChanged`. The waiter in `PostChunk` probably blocks on that variable while `m_pendingChunks` is at `MaxPendingChunks`. So each finished chunk wakes it, it posts one chunk, and it sleeps again, a ping-pong with a wake-up per chunk. The waiter also polls every 1 ms, so it notices progress anyway.

I'll work out a `wake` flag under the lock, true once `m_pendingChunks <= MaxPendingChunks / 2`, and notify outside the lock only then. Above the threshold, the 1 ms poll still sees every finished chunk. Switching to `notify_one` would not cut the wake-up count, and dropping the notify altogether would add up to a millisecond of latency on every drain.

The division is integer division, so an odd limit rounds down. Any waiter for zero pending chunks is still woken, because zero is below half. Other waiters on `m_countChanged` that care about byte counts need a look. A test should fill the queue, finish chunks one at a time, and check three things: the poster resumes without a hang, a full drain still completes, and throughput does not drop.